Several chart interactions misbehave. When the pointer leaves the plot, the crosshair stays drawn. After the window is cleared, the next pointer move can try to erase a crosshair that no longer exists and leave XOR trash behind. On a split screen, a zoom box dragged where no day has been placed still changes the days shown. A box dragged from the price panel down past its bottom is read off the wrong scale. Typing a comparison security in the dialog should reload against it without losing the dates the user has shown. Each of these should be fixed and pinned by tests.

Today `mousemove` returns early when the pointer is outside `xlt_indent`..`xrt_indent` or `ylt_indent`..`ylb_indent`. The crosshair drawn on the last move inside the plot is therefore left on screen. `move_crosshair` only toggles the old crosshair off when its `drawing` equals `chart_draws`, which is the right guard. But nothing forgets a crosshair once it has been erased. I want one helper that erases the crosshair when it belongs to the current drawing and then marks it as belonging to none, using `~0UL`. `move_crosshair` calls it first, and so does `mousemove` when the pointer is outside the plot. Because XOR drawing is its own undo, an erase done twice would put the crosshair back. The marking is what keeps the helper safe to call again.

`track` writes the read-out lines before it moves the crosshair. The crosshair's value label may overlap those lines, so drawing text under a still-present XOR crosshair would corrupt it. I'll hide the crosshair at the top of `track` too. The cleared-window case depends on `chart_draws` counting clearings of the window rather than `draw_chart` calls, so that a `clear_graph` alone makes the old crosshair stale. Whether `clear_graph` actually bumps the counter still needs a look, and the header comment should say what the counter counts.

In `complete_zoom`, the guard checks `z_x0`, an empty `worklist` and `work_days`, but not whether any day was placed on screen. On a split screen whose panels place no day, the box would still pick days out of nothing. Probably the `comblist` of "c" leads to that. I'll also require `drawn_end(worklist[0]) > 0`. For the split price panel, the box's lower edge `z_y0 + z_y1` can run below `p->bottom` into the next panel. `split_price_at` would then extrapolate past the panel's scale, so I clamp that edge to `p->bottom`.

The zoom test in Events took the price panel's geometry from `split_panels()` before dragging. The split layout now lets each panel keep the room its steps leave at its top, so the price panel's bounds can move when the scale refits. The check that the high and low bars sit inside the panel and span two-thirds of it should use the panel as laid out after the zoom. I'll read it after `drag`. The Charts test loosens its equal-height check for the same reason.

For the comparison dialog, `field_return(KD_StockWinCmp)` reloads the security shown. The test should set `KD_csd`, `KD_csm`, `KD_csy` (and the end date) first, then confirm afterwards that they still read 12/4/95, alongside "BANK" and "AB". Whether the reload path currently resets those fields is worth checking while I'm there.

The new tests cover several cases. Moving off the plot should produce exactly two XOR lines, the erased vertical and horizontal. After a move inside the plot, a `clear_graph` and another move, there should again be just two XOR lines: only the new crosshair drawn, with no erase of the cleared one. A drag on a split screen with only "c" should leave `work_days` unchanged.